The help compiler's header comment spells out the whole source format, its rules, and the byte layout of help.dbb and help.ix. Those details are meant to live in the man page, man/helpc.1, where users read them. Keeping a second full copy in the source comment means the two will drift apart, and a user following the page could meet rules that differ from what the compiler enforces. The source should point readers to the page as the one description. It should keep only what a maintainer needs: where the limits come from and what the tool checks before it succeeds.

Today the top of the file documents everything twice over. It describes the "@key" topic lines, the 1-to-20-character key alphabet, the '#' comments, the 63-character printable-ASCII line rule, and how a key gathers every topic whose key begins with it within a 17-line window. It also gives the STX/ETX block layout with its 32-bit sum and the 28-byte index record. The man page is what users read, so this copy can only go stale. The numbers in it (20, 63, 17) are also the viewer's own limits, and they could change in screen/help.h without anyone touching this comment.

I'll replace the long description with a short pointer. The format and both file layouts are described in man/helpc.1, and any change to the compiler means that page changes too. The limits (key length, line width, lines in the window) come from screen/help.h. I won't copy the numbers into the comment, because that would recreate the drift I'm removing. I'll keep the guarantee worth a maintainer's attention: nothing is written until the whole source passes, and the built files are read back through the viewer's reader, gather_help, and every key's window must match the source.

I still need to check that man/helpc.1 carries everything this comment held, including the gathering rule with its blank separator line, the hint line on the bottom frame, the checksum and trailer bytes, and the two skipped index bytes holding the topic number. Code behaviour stays as it is, so no new test is needed beyond what exists.